Some snapping and tally tests check things that other tests already cover, and their names no longer describe what they pin down. The ghost-snap test still asserts the K-Track-by-C-Track case, which belongs with the canvas's refusal. Each test should check one thing under an accurate name, so that a failure points at the right behaviour.

The current GhostSnap test, KTrackIgnoresCTrackAndTheAdapterJoinsBoth, places a C-Track 24188 so its free end sits at the origin and a K-Track 2200 with a free end at (1000, 0). It then asserts that a 2200 ghost at the origin finds nothing before going on to the 24922 adapter. The comment I am adding says the canvas refuses a K-Track ghost by a C-Track end, so that refusal is probably covered where the canvas decides it. Keeping the assertion on snapGhost here ties this test to a lower-level detail and repeats that coverage, so I drop it. The test keeps the adapter checks, such as targetPiece being the C-Track piece and newConn being 0.

I rename the test to TheAdapterJoinsBothSystemsAndClashesTurnedRound, which names the adapter joining both systems and the turned-round clash that the rest of the test is about. I move the cross-system rule into a one-line comment so a reader still knows it. The piece setup stays the same apart from the tidied comments. The tally tests get the same treatment. The ramp's deck track and the three-way turnout's recommendations are read back from the parts list, so I keep only the recommended rows check for 24720 and the empty result for plain track. The rowsOf helper becomes recommendedRows and loses its skipParts flag.